A project can be read into the document today, but opening a sample is not covered in the same way. The caller also learns only whether the read succeeded. Opening from either source should go through the document and hand back what the open produced, such as the copied hourly files. That way both paths finish the same way and listeners hear about the change.

Today ProjectDocument::readProjectFile calls ReadProjectFile on the model, emits changed(wholeProject) when that returns true, and gives the caller a bool. What happens after the read lives outside the document: setting the file path, marking the project as from a sample, copying the hourly files. Callers and tests do that part themselves, as the simulation test does with LoadProjectFile. I want the document to route through OpenProject, which takes a ProjectSource and returns an OpenedProject. Then the file and sample cases share one path and the result comes back as std::optional<OpenedProject>.

OpenProject reports failures by throwing rather than returning false, so the document now catches them. A FileError goes straight to ShowErrorMessage. Any other std::exception is shown as invalidFileFormatError with the path and e.what(). On failure the document returns nullopt and emits nothing. openProjectFile in the shell has to pass the source through and return the optional. The tests should check three things: a good file yields a value and one wholeProject change, a missing file yields no value, and exactly one message is shown.